The golden tests check that every turned picture keeps its exact bytes. They cannot catch a turn that reads or writes a little past a section's pixels or past its working memory. The heap usually leaves readable memory next to a block, so such an overrun goes unnoticed and the output can still match. I want the golden turns run again so that any access one byte past, or before, these blocks stops the test at once. I also want pictures whose sizes are not multiples of 2, 8 or 16, where row and tail handling is most likely to overrun.

Today section pixels come from std::calloc in NewSection, and the transfer's working memory comes from port::AllocateWorkingMemory, which PlgBlt passes to TransferParallelogram. Both come from the ordinary heap. An overrun lands in some neighbouring allocation, or in padding, and nothing faults. The golden test in this file only compares hashes against expected.txt, so a stray read that happens not to change the output passes. The existing generated pictures are mostly small or regular sizes, so the tail paths of row loops get little exercise.

I considered relying on a sanitizer build. I'd rather have a check that runs in the ordinary test binary on any POSIX system. So the platform layer gets a small seam, a BlockAllocator pair of function pointers in port.h, and every section and working allocation goes through detail::AllocateBlock and AllocateWorking. The test support supplies an mmap-backed allocator that puts a PROT_NONE page either right after the block or right before it. Blocks stay 16-byte aligned, so with the end guard up to 15 bytes of slack can remain, and an overrun that small is only caught when the size is already a multiple of 16. The allocator must only be swapped while no block is alive. FreeDeleter must release through the same path, or memory from the guard allocator would be handed to free.

The new test is skipped on Windows. It runs both guard placements over every picture at 30, -45, 90 and 0 degrees. It still compares hashes where an expected entry exists, so the guarded path must produce the same bytes as the unguarded one. I also add odd sizes: 301x203 and 5x3 at 24 bits, and 97x13 at 8 bits.